Users at the login window have no way to change their own password; only an administrator can set it in SEC beforehand. We want a password change offered right at login. The tests for it need SEC seeded with known users, just as the login tests are.

The start tests already have a way to seed users: a file-local addUsers helper in their own test file. On thread 60 it creates SEC.DAT if it does not exist yet, opens SEC, and adds one SecRecord per code and password pair. The password-change tests will need that same setup. A change of a stored password, and any refusal of one, can only be checked against users that exist. Probably tests outside that file will want it too. Copying the helper would let two versions drift apart, so I am moving it unchanged into the shared test header, next to addDay and entries.

Since the header is included by several test files, the function has to be inline, as addDay already is. Otherwise each file that includes it gets its own definition and the link breaks. The helper keeps its behaviour. It depends on onThread and on the working directory being where SEC.DAT is looked for and created, and it appends to an existing SEC rather than replacing it. The start test file drops its copy and uses the shared one. The new tests should seed users this way and then check what SEC holds afterwards.